Scroll bar controls placed in dialogs and forms do not look like the scroll bars the toolkit draws on scrolling windows. They show three flat outlined boxes with no arrow glyphs, no pressed look and no disabled look. Clicks are matched to arrows, track and thumb by separate arithmetic, so the two kinds can disagree. Both kinds should look the same and answer clicks the same way.

Today ScrollBarControl works out its own geometry. Length() reads the client size along the bar. ArrowSize() takes the system scroll-bar metric, capped at half the length. Thumb() sizes the thumb from page over range, with an 8-pixel minimum, and places it by pos. Paint() fills the client with the WM_CTLCOLORSCROLLBAR brush, then fills the two arrows and the thumb with COLOR_BTNFACE and outlines each one. It never shows which part is held down, whether the control is disabled, or an arrow glyph. The toolkit's own scroll bars are drawn elsewhere, so the two drift apart. I want a single description of a bar that both can share. It holds orientation, min, the last thumb position, page, pos, enabled, and the part that is pressed. Next to it go free functions for hit testing, thumb and track extents, and painting. I prefer this to polishing the control's private helpers, which would still leave two geometries.

The control builds that description from its state. While dragging it uses trackPos. It reports SB_THUMBTRACK or repeatCode_ as pressed only while it holds capture. PositionAt then has to measure from the track's start rather than from ArrowSize(). It keeps the room at least 1 so nothing divides by zero. The button-down handler should probably switch to the shared hit test too. Tests should pin down the hit test at a bar's arrows, page areas and thumb. They should also cover a very short bar where the arrows crowd out the track, page 0, and a range with no span. Finally, the position a drag reports should match where the thumb is painted.